The knob picture is decoded and cached by a singleton that lives only inside the look-and-feel source. Other parts of the plugin that need embedded images cannot reuse it, so they would have to copy the same shutdown-safe caching pattern. Make embedded-image decoding and caching shareable, while keeping today's shutdown-safe behaviour.

Right now PhatLookAndFeel's source has an anonymous-namespace KnobPicture, a juce::DeletedAtShutdown singleton. It decodes TAV_PEDALS_OD_KNOB_png once and clears itself on destruction. The comment says it stays out of juce::ImageCache on purpose, because using the cache can trip a timer assertion when the module unloads after an editor has been shown in a host. That reasoning is sound, but the mechanism is tied to one hard-coded image. Every other picture would need another copy of the singleton boilerplate.

I'll move the idea into a shared helper, getEmbeddedPicture in EmbeddedPictures.h, next to the existing EmbeddedTypefaces. It takes the BinaryData pointer and size, and the constructor calls it instead of reaching into KnobPicture. The helper still needs its own DeletedAtShutdown-owned store, probably keyed by the data pointer, rather than falling back to ImageCache. Otherwise the assertion comes back. It should decode each resource only once and hand out the same shared image. I still need to check how the store behaves if it is asked again after shutdown has started. A test should check that asking twice gives the same decoded image and that a valid knob image is loaded.